Large query results take too much memory. Every row is a vector of Cell objects, and each cell holds its own string, so big reads from the PostgreSQL path and the other engines cost a lot of memory and many allocations. Results should be held compactly, with null and text values kept exactly as they are today.

Today ToResultTable reserves `rows` and emplaces one `std::vector<Cell>` of `columns` default cells per row. It skips NULL cells because cells start as null, and fills the rest by assigning text. It writes the plain value straight from PQgetvalue/PQgetlength, and the other columns through Text(). That costs one vector per row plus a string per cell. The ResultTable is moving to packed storage appended through AddRow, AddNull and AddText, with RowCount replacing `rows.size()`. So this loop has to append values in column order instead of writing into a prebuilt row.

Because appends go in order, a NULL can no longer be skipped. Each column must call AddNull, or later values would shift into the wrong column. The plain path passes the pointer and length straight to AddText, so no temporary string is made. The Text() path still builds a string. The up-front reserve goes away, since `rows` no longer exists in that form. The row limit is unchanged. A test should mix NULLs with converted and plain columns and check that each value lands in the right column, and also that empty strings stay distinct from NULL.